The bench programs each carry their own copies of the same helpers: a loop that runs until a condition holds, millisecond and median math, and plain-window and dialog setup. The process memory reader also lives under the bridge bench although others use it. Gather these shared pieces in one place every bench can use, so they stop drifting apart.

Today the process-tree memory reader sits under bench/bridge, and its include guard says BRIDGE. The OSR bench reaches into that directory to use it, so the code is shared but lives in one bench's folder. The benches also repeat other helpers. Two of them each define Ms. The startup bench defines Median. The bridge and OSR benches each define their own glib loop runner with a 60-second style guard and a 50 ms wake timeout. The startup and bridge benches build the same GTK toplevel window and call CreateBrowser. The OSR bench defines a BenchDlg and a Pump that drains kit messages. I am moving process_memory into bench/support and renaming the guard to JRN_BENCH_SUPPORT_PROCESS_MEMORY_H_. The loop, window and dialog helpers go beside it.

I could leave process_memory in bridge and only add new helpers. That would keep a split layout, though. The rename has knock-on work. Its own .cc and every includer need the new path. The build rules probably need a shared support target, and that still needs a look. The OSR bench's BenchDlg now takes its window class name, so that bench passes u"OsrBenchDlg". The unified loop runner must keep the old behavior exactly. It returns false on timeout and removes the wake source on both paths. For the kit variant, it drains messages before it blocks. There is one difference to watch. The old startup bench loop had no wake timer, so with the shared helper its guard is now checked more often. A smoke run of each bench should confirm the printed figures and exit codes are unchanged.